The JPEG tests keep their own libjpeg-based reference decoder. It decodes with float DCT and block smoothing. For grayscale it quantizes to a 236-entry palette with Floyd–Steinberg dithering and reads values back through the colormap. Expected pixels therefore depend on how a particular libjpeg build handles those settings, not on the behaviour under test. This second decode path is brittle and hard to maintain. The tests should stop depending on it, and nothing in the file should still use it.

Right now `referenceDecode` builds a `jpeg_decompress_struct`, reads from memory and sets `JDCT_FLOAT` and `do_block_smoothing`. Grayscale input gets `quantize_colors` with `desired_number_of_colors` set to 236 and `JDITHER_FS`. Everything else is forced to `JCS_RGB`. It then fills a `batchfit::PixelSurface` row by row, mapping grayscale indices through `cinfo.colormap[0]`. No error handling is installed beyond `jpeg_std_error`, so a bad stream inside a test would go down libjpeg's default error exit.

The core problem is that this helper encodes decoder policy inside the test file. Dithering and float IDCT output can vary between libjpeg builds. Any test that compares against this surface is checking agreement with one specific configuration, not correctness. I'm deleting the helper outright rather than tuning its flags, because any flag set I choose just moves the same coupling somewhere else.

Whatever still calls `referenceDecode` has to change. Those tests probably need to check properties that don't depend on the decoder: dimensions, rejection of malformed frames built with `withFrameSize`, and tolerance-based or self-consistent pixel comparisons. I still need to check whether the libjpeg includes in this file are now used only by `makeRawJpeg`. The remaining tests should pin down that grayscale and RGB inputs from `makeRawJpeg` decode to the expected size with plausible colours. Frame-size edits from `withFrameSize` should still be detected without any reference surface.